The parameters module and the frame codec both carry user-facing status and log texts: the Polish write confirmations, the error line and the log colours. Protocol code should only deal with registers, values and frame bytes. These texts belong with the rest of the UI texts, so the codec and parameter logic stay free of presentation concerns.

Today `WriteConfirmation` in the parameters source maps the echoed register low byte (`kRegisterOnOff`, `kRegisterOnMin`, `kRegisterOnMax`, `kRegisterMode`) to a Polish status-bar string and returns nothing for any other register. The codec does the same kind of thing with `TxLine`, `RxLine`, `ErrorLine` and the three `QColor` constants. That mixes display wording into modules that should only know the protocol. I'm moving the confirmation out of `qvr` and into the `qvr::text` namespace, which `TFMain::WriteReply` and the status-bar test will now call. In the codec I keep only a generic `HexLine` with a caller-supplied prefix and drop the QColor include.

What has to change alongside: the header comment and the declaration, the parameters unit test that pins the four strings and the nullopt cases, and the fuzz harness. The harness should now check `HexLine` length and no longer check confirmations or error lines. The texts module probably needs an equivalent test of the four confirmations and of nullopt for registers like 0, 4, 9, 11 and 255, which I still need to confirm exists.